Each canvas of an open project holds its own separate document, so nowhere is the project available as plain data in one tree. Nothing links one process's diagram to the diagrams of its subprocesses. I want the project's canvases to share one document. Each canvas should show one node of it, and under that node should sit the diagrams of its processes, in their order. When undo and redo detach and reattach canvases, the tree has to follow and put nodes back where they were. Clearing the project should start a fresh document.

Today a Canvas owns a Document member and observes it from its constructor. Its diagramNode() is simply that document's root. The project class only keeps a flat list of canvases plus the bookkeeping for detached and retired ones. So there is one isolated tree per canvas, and the hierarchy lives only in the level, parent and grandparent ids of the canvases. I want the project to own the Document instead. Canvas gets told which document and node it shows through a setter, which moves its observer registration, and the project wires this up in createCanvasElement.

Placing a node follows the rule the canvases already use. For level 1 or below, it is the document's root, the project node. Otherwise I look up the canvas one level up with getCanvasItem(level - 1, parentId, grandParentId) and append a fresh child under its node. Appending at the end matches the process being the last one on that canvas when its canvas is created. If no parent canvas turns up, I fall back to the root rather than crash. I could rebuild the tree on demand from the canvases, but steps change the document directly and canvases observe it, so the tree has to be the live thing.

Detach and attach are the delicate part. When canvases are taken out, each top one's node leaves the tree as a unique_ptr, together with its parent node and its index there. Canvases whose parent node is itself among the taken ones travel inside that subtree and get no entry. A canvas that already has an entry is skipped. I take nodes out from the highest index down, so each recorded index is the one it held before anything shifted. Attach sorts by place ascending and reinserts. ProjectNode gets indexOf, takeChild and insertChild for this, and insertChild clamps an out-of-range index to the end. Whether the parent pointer stays valid while detached probably holds, because the parent canvas's node stays in the tree or travels with it. This still needs a check against the retire path.

In clear(), the detached entries must go, and a fresh Document replaces the old one. I keep the replacement after qDeleteAll(dropped). That way the dropped canvases' destructors still find a live document to remove themselves from as observers. Canvas's destructor needs that removal guarded for a canvas that never got a document.

For tests, a watch check should assert that, for every canvas still in the project below level 5, its node's children are exactly the nodes of its processes' diagrams, in the order of processItems. That check should run after loading and after undo and redo of deleting or pasting processes with nested subdiagrams. In particular it should cover several siblings detached at once and reattached in their original places.